On Windows, an update file or folder whose name ends in a space or a dot, or is a DOS device name, gets rewritten by Win32 path handling. The update then opens a different entry or a device instead of the listed one, and may even touch the settings file (for example "qorvel.ini."). Such entries should be left where they are and reported, each with a clear reason. Linux keeps every name and needs no change.

The failure enum already has Windows-only kinds such as ShortNameOfOther and NoShortName, each with its reason text in a comment and the same wording in reasonOf. I am adding three kinds next to them: TrailingSpaceOrDot, DeviceName, and PlaceUnknown, the last for when a file's place in the update cannot be checked. The comment text must match reasonOf's strings word for word. An error-path argument or a new text-only field would not give each case its own line, so I use distinct kinds.

The transfer code also needs a helper that asks a names module whether a name is kept or rewritten, and reports under the "copy" operation for files and "enter" for folders. The settings-file guard in moveFile should compare the name as Windows opens it, not the raw name. Tests should use the "\\?\" literal form to create entries such as "a.txt.", "b ", and "CON". They should check that these are not moved, that each appears in err with the matching reason, and that "qorvel.ini." never replaces the settings file. Where PlaceUnknown gets raised probably needs a look in the Windows files code.